Foul Play (イカサマ) damage is wrong when the defender has Download. Foul Play uses the defender's attack at the defender's own stage. Download can raise that stage on entry, but the calculation ignores the boost. The damage should include it, and the step list should say the raise belongs to the opponent.

Right now computeAttack handles kFoulPlay by staging the defender's attack stat at h.defSide.state.stages[kStageAttack] directly. That bypasses the stage logic attackStageOf applies for the attacker. A defender with Download would have raised its attack on entry when our side's defence, with its stage applied, is lower than our special defence, and that raise is lost. I'll add a foulPlayStageOf next to attackStageOf and defenceStageOf in the header and call it from the Foul Play branch. It starts from the defender's attack stage and compares the attacker's defence and special defence after each is scaled by StageRatios. When special defence is strictly higher and the stage is below kMaxStage, it bumps the stage by one through changeStage, using ExactRule::Download on the defender's side.

The Download text in appendSpecial has to prefix "相手の" when the step's side is Defender, so the two cases read differently. Tests should pin down three things. Foul Play into a Download defender gets +1 when our defence is lower. It gets nothing when the two defences are equal. A defender already at +6 stays there. A test should also check the rendered "相手の攻撃ランク+1" line.